The test helpers that write fixture MP3 and WAV files describe each file with structs called "Spec": WavSpec, Mp3Spec, TagSpec and XingSpec. Those names read as if the struct were a format specification or a test expectation. In fact each struct holds the content to put into a generated fixture file. Tests that build fixtures with these names are harder to read than they need to be, and the MP3 helper's parameter name "spec" repeats the confusion. I want these helper structs named for what they describe, the content of the file being written. Every test that builds fixtures should use the clearer names consistently.

The shared test header declares four aggregate structs: TagSpec, XingSpec, Mp3Spec and WavSpec. These are filled with designated initialisers such as `.formatTag`, `.sampleRate`, `.bytesPerSecond` and `.dataBytes`, then passed to writeMp3, writeWav and waveFormatChunk. The WAV info tests in this file pull in WavSpec with a using-declaration. They call test::writeWav and test::waveFormatChunk with it in the plain PCM case, the bit-rate table, the codec-name check, the fmtChunk helper, the chunk-walk test and the zero-byte-rate test.

The problem is only the name. "Spec" suggests a specification the reader is tested against, when the struct really lists what goes into the fixture file. The header comments already talk about the file the struct produces: "A canonical 44-byte-header WAV file", "A Xing header in the first frame". So naming the structs TagContent, XingContent, Mp3Content and WavContent matches what the comments describe. "Content" is the word I'll use. "Fixture" would be too broad, since TagContent is nested inside Mp3Content. "Params" is as vague as "Spec".

I could add type aliases and keep the old names working, but that would leave two names for one thing. The point is to stop anyone from writing "Spec" again. So I'll rename outright and update every user. In the header, the `std::optional` members of Mp3Content and the declarations of mpegFrameBytes, mpegFrameSamples, writeMp3, writeWav and waveFormatChunk all change. The doc comments that say "`spec`'s stream" and "The \"fmt \" chunk of `spec`" need to say `content` instead. In the helper implementation, bitrateIndex, sampleRateIndex, frameHeader, silentFrame and xingFrame take the renamed types, and their parameter is also renamed to `content` so the bodies read consistently. The media reader tests rename their using-declarations and the local variable `spec`, and change the type of the V1Tag and V2Tag constants. I still need to check the rest of the project for other users, probably any other test files that build MP3 or WAV fixtures.

Behaviour must not change. Field names and defaults stay exactly the same, so every designated initialiser keeps compiling with the same meaning. The order `.formatTag`, `.sampleRate`, `.dataBytes` in the chunk-walk test still follows the declaration order, and the same goes for `.formatTag` then `.bytesPerSecond` in the codec test. WavHeaderBytes and riffChunk are untouched. In this file the change is just the using-declaration and each construction site. The local helper fmtChunk keeps its signature and only builds a WavContent.

No new test is needed. The existing suites are the check: the WAV info tests, the MP3 and tag block tests, and the extension test should compile and pass with the same expectations. Those include the bit-rate cases, the codec name "3" for tag 0x55, "Uncopyright (PCM)" for the zero-rate file, and the chunk-walk cases. A stray leftover use of a "Spec" type name would show up as a compile error, which is exactly the safety net I want.